The synthetic log builder that this log-reading test file relies on is defined privately inside the file, in its anonymous namespace. Other tests that need realistic TARVEX-style logs (layers with beam titles, reaction blocks and numeric rows) cannot reuse it and would have to copy it. The builder should be available from the shared test support code so that any test can produce the same log format. This test file should keep working unchanged, using the shared version.

Right now this file defines TReactionBlock and a LogText class in its anonymous namespace. LogText starts from a default TARVEX 6.84 header. Its Layer method writes "End data" before every layer after the first, then the layer number and a "Projectile data" line. Depth is always Column 1, and the beam titles and each reaction's titles follow with consecutive column numbers. Then come "Begin data", a row of column indices, and each data row formatted with "%10.3f ". Every line ends in CRLF. All of this is tied to this one file, so another reader or presenter test can't build comparable input without duplicating it.

I'll move both types into a support header, support/logtext.h, alongside the existing testsupport.h, under the testsupport namespace. In this file I'll pull them in with using-declarations so the existing tests compile without touching any call sites. A fixture file or a generic helper would be the alternatives, but the fluent builder already makes small, tailored logs readable inline, so I'm keeping its interface as it is. The header needs its own includes: string, vector, cstdio for snprintf, and utility for std::move. The new header has to be reachable by the test target's include paths, which I still need to check, especially if the build lists headers explicitly.

The output format must stay byte-for-byte identical. That covers the CRLF endings, the default head, the column numbering, and the omission of "End data" after the final layer. If any of that drifts, the existing reader tests here will catch it, and they are the main check that the move changed nothing.